The test that presses play a second time while a sound is still playing does not actually prove the sound restarts from its beginning. It only measures how long sound is heard after the second press. Because that window has wide margins, a player that keeps going or resumes mid-file can still pass. The test should detect the moment the file's opening is heard again after the second press, and then check that exactly one whole second of sound follows from that point.

Right now the test helper file has `toneSeconds`, which runs a Goertzel filter over each 5 ms window from `from` to `from + seconds`. It counts the windows where the tone's amplitude reaches `amplitude / 2` and returns the total time. The replay test cannot use this to say where a tone begins. So it takes `flowOf` over the whole recording and adds the gap from `againAt` to `flow.firstSample` to `flow.seconds`. It then accepts anything between 0.95 and 1.6 s. That is a weak check, because it never looks at whether the file's start was played again.

My plan is to give the test file a recognisable opening: a 2000 Hz lead tone for 0.05 s, followed by 600 Hz for the rest of the second, both on the window bins. I will add a `toneStart` that walks the 5 ms windows from a given sample and returns the first window offset where the frequency reaches `amplitude / 2`, or -1 if it never does. The per-window Goertzel step moves out of `toneSeconds` into a file-local `amplitudeIn`, so both functions compute amplitude the same way. `toneSeconds` keeps its behaviour.

Edge cases: `toneStart` only considers whole windows, stopping when `at + kWindow` would pass the end. The start it returns is rounded to a window and may be up to one window late, which is why the duration bound has some slack. The test should fail clearly on -1. It should then run `flowOf` from the found start and require between 0.95 and 1.1 s, so the file plays in full and nothing overlaps or follows. I am also naming the 0.045 s lead threshold as `kWholeLeadSeconds` in the header and using it in the lead test instead of the literal.